The same positioned-read loop, which retries after interruptions and short reads, is copied into several file format readers, and each copy treats errors and end-of-file a little differently. These reads should share one routine with a single clear contract, so the behaviour is consistent and the code is not duplicated.

Today readRawFile reads the chosen image's extent with its own pread loop. It retries on EINTR, returns CannotOpen on any other read error, and returns ShortFile when pread returns zero before extent.bytes are in, which happens when the file shrank after it was measured. The bitmap reader, the DICOM preadAll and the FileSource class each have an almost identical loop. I am moving this into one platform helper, readAt. It returns the number of bytes read, which is fewer only where the file ends, or -1 on error. I prefer that to a bool-returning form like the DICOM preadAll because the callers need to tell an error apart from a short count.

In the raw reader I map -1 to CannotOpen and any count below extent.bytes to ShortFile, so the statuses stay the same. The file needs the platform files header, and I keep the shrink comment. A test should truncate a file below offset plus bytes and expect ShortFile. Reading an intact file should still return Ok with the same samples.